The peer benchmark source no longer follows the project's formatting rules, and neither do several test files and the parameter table. Comments are aligned by hand, short functions sit on one line, long calls wrap at a narrower width than the rest of the code, and brace lists are broken up by hand. Running the formatter over the tree then rewrites these files, and those rewrites end up mixed into unrelated changes. Please bring these files to the house style so the formatter leaves them alone and later changes show only real edits. The benchmark's behaviour and output must not change.

The benchmark file does not match the formatter's output. Several habits show it. The trailing comments on `burstSamples`, `signalBlocks` and the `Options` members are padded with extra spaces into columns. `isLoud` has its whole body on one line. The `multiMonoSettings` and `everythingSettings` initializer lists are broken wherever they happened to fit. Several `printf` and `fprintf` calls wrap well before the column limit the rest of the code uses. The formatter would rewrite every one of these, so any later edit to the file would carry a large formatting diff.

The same drift is in the other files that change alongside this one. `ScopedWrapperType` in the state-chunk test has a one-line constructor. The parameter-model test has hand-wrapped `expectedNames` and `expectedDefaults` arrays. The accessors in `brisalto::ParameterTable` are one-liners, and the switch cases in that file are hand-aligned. I want to treat the formatting as one piece of work across all of them, not file by file as each is touched later.

The approach is to run the formatter and accept its output. I will not hand-edit toward something that looks similar, and I will not wrap regions in guards that switch the formatter off. Hand alignment is exactly what the formatter undoes. Keeping it behind guards would leave special cases that every future contributor has to honour. Accepting the formatter's output also means some results look less tidy than the hand versions. The long usage string in `main` now starts on its own line after `stderr`, because a string literal cannot be split. The `first` index calculation is regrouped so the whole parenthesised expression sits on one line and `% length` moves to the next. Both results are the formatter's to decide, and I leave them as it produces them.

The real risk is a change in meaning. In the `first` calculation the parentheses and operator order have to stay exactly as they are. It takes the previous block's offset, subtracts the plug-in latency modulo the signal length, adds `length` and reduces modulo `length`. Formatting only moves whitespace, but this expression is where a careless manual fix-up could drop a parenthesis. The same goes for the two settings lists: every `{ name, value }` pair has to survive in the same order with the same value, including the odd `Adpative_Thresh_On` spelling that the plug-in's own parameter names use. The `printf` format strings must keep their argument order, because the report columns depend on it.

Nothing else needs to change for behaviour. Any check that compares the tree against the formatter, probably in CI or a pre-commit step, still needs a look. It should now pass on these files, and if the formatter's configuration is pinned to a version, I should use that version so the output is stable.

For verification, a second formatter run over the result should change nothing. The existing tests should build and pass untouched. `FreshInstanceWritesTheDocumentedText` still compares against the same text, and `ParameterModel` still checks the same 30 names and defaults. For the benchmark, building it and comparing a run's configuration lines and report layout with the previous build is enough. The timings themselves will vary, but the labels, channel counts, settings echo and columns should match exactly.